The read command gives only a bare "reading the drive failed" when the link fails. That leaves the user no clue about what went wrong on the serial line. It also exits 0 even when parameters were skipped by the transfer rules. It should report link failures in the same detail as the other drive commands and use the shared exit statuses, so scripts can tell warnings from failures.

Today runReadCommand opens a DriveSession, runs ReadAllCommand, and on failure prints a fixed "reading the drive failed" line and returns 1. If the project file fails to write it also returns 1. On success it returns 0 without checking what the engine skipped. The scan, backup, write and register commands are moving to one shared reporting helper and named exit codes, so read should match them. Its failure message should go through printLinkFailure with the link and the station address, in place of the fixed text.

I set up a LinkReport right after the session opens, so the link diagnostics chosen on the command line are wired in the same way as in the other commands. Both failure paths return kExitFailed. On success it returns session.finish(out), which prints a NOTE line for each entry in engine.skippedByRules() and returns kExitWarnings when that list is not empty. The "wrote" line still comes first. A test should pin down the exit code for a clean read, for a read with skipped entries, and for a link failure.